The test that forcing a kernel path works (paths this machine has can be chosen and read back, missing ones are refused without changing the choice) is copied almost word for word into the Base64 and MD5-lanes test suites. It should be checked once, for every kernel family together.

Base64PathsTest and Md5LanesTest each carry a ThePathsThisMachineHasCanBeForced test. Both take test::KernelPaths for their family and expect Portable first. They expect SetKernelPath to succeed and KernelPath to echo each listed path. For Avx2 and Avx512, when HasKernelPath says no, they expect SetKernelPath to fail and the current path to stay as it was. The only difference between them is the family. Since HasKernelPath is becoming a single lookup in a table indexed by family and path, the forcing rules are the same for every family. So the check belongs with the path-selection code, looping over all families, rather than being copied into each kernel suite.

I drop both copies. The Base64 fixture keeps FPaths, because the encoding tests still loop over it. The shared replacement probably needs to restore each family's path afterwards, as TKernelPathGuard does, so later tests are not left on a forced path. It should still pin down that Portable always comes first and is always available. Where a machine has every vector path, the refusal half has nothing to check, so the test must not rely on it running.